At every start the program asks whether to unzip each example archive it finds. When the director refuses an archive, the same question comes back at the next start and every start after it. The same happens when an archive is kept because not every item could be unpacked, or because it turned out to be damaged. That becomes a nagging prompt the director has already answered. Each archive should be asked about once. The question should come back only if the archive under that name is a different one, and an archive that was fully unpacked should leave nothing behind.

Right now UnzipExample checks only that the path ends in .ZIP. It then shows the "Unzip … in map: …" confirmation with no memory of earlier answers. If the answer is not mrYes it returns and the archive stays where it is. An exception from ExtractArchive leaves the archive too, and so does a non-empty list of per-item failures, and both of those cases deliberately keep it for another try. Only full success reaches DeleteFile. So every path that keeps the archive also guarantees the same question at the next start. That is the cause: the program stores nothing about what was already asked.

I want to remember the answer per archive. The settings file already sits behind SettingsFileName, so I'll keep a section there keyed by the archive's file name. Storing only a "refused" flag would be too coarse. If a new archive is later dropped in under the same name, it should be offered again. So the stored value is a stamp made from the file's size and last-change time, taken through FileStampOf. At start I read the stamp, and if it equals the current one I return before building the base path or asking anything. A content hash would be stricter, but reading every archive on each start is not worth it for this.

The stamp is written in three places: after a refusal, after the extraction throws, and after a partial unpack. On full success the archive is deleted, and I drop the key so no stale entry lingers. I only rewrite the file when the key actually exists, so a normal success doesn't touch the settings at all. Writing the settings can fail, for example on a read-only location. That must not stop start-up or hide the message that follows, so I swallow the Exception there. The cost is only that the question is asked again. I use TMemIniFile, so the include for inifiles is needed.

One edge case needs care. The form's close handler also writes the settings file, and my entry must survive it. I have to check that the close path preserves the section rather than rewriting the whole file from scratch. The test should pin this down. Another thing to check: with an empty default, an archive with no stored entry never matches a real stamp, so it is still asked about.

For tests, the existing "offered once" scenario changes. After a refusal and a close, a fresh start must not ask again and the archive must remain. Then a different archive under the same name must be asked about and unpacked, with its new item appearing. In the case where an item already exists and is not replaced, the next start must not ask again either.